The text library exports several helpers that no production code calls anymore: whole-text line splitting, the right-hand and left-hand CP932 byte cuts, the right-character cut, delimiter counting, the one-sided string trims, and some number formatting wrappers. They widen the library's surface for no reason. They should go. The item-stream test's line check must keep working once library line splitting is gone.

The CheckLines test reads a byte buffer through k2v::ItemStream and collects the lines NextLine returns. It then compares them with k2v::SplitLines applied to the CP932-decoded bytes. That library function is leaving the library because nothing in the program still splits whole texts into lines. The test is its last user, so the test needs its own reference splitter. A test-local SplitLines keeps the expectation independent of the stream being tested, which is the point of the check. Rebuilding the expectation from NextLine-like logic would prove nothing.

The local copy must keep the library's rules exactly. CR LF, a lone CR and a lone LF each end a line. A CR at the very end ends a line without reading past the buffer. A final piece with no line end is still a line. Empty input gives no lines, and consecutive line ends give empty lines. I write the loop more compactly, but the semantics match. The other removals, such as SjisLeft/SjisRight, RightCharsOf, the one-sided TrimLeft/TrimRight, CountDelimiters and FormatNumber, probably need a search for remaining callers and tests.